Putting a multiplex recording into the radio folder reads the whole source file into memory before writing the copy. A recording may be hundreds of megabytes, so this is wasteful and risky. The copy should go file to file and still replace the destination in one step.

Right now copy_file_in_one_step calls read_host_file on the source. Only on success does it pass the bytes to write_file_in_one_step, which writes them so the destination is replaced in one step. That is harmless for small JSON descriptions. But put_multiplex also copies transport-stream recordings through this function, and with the earlier validation of recordings their size matters even more. I want std::filesystem::copy_file into a sibling named with a ".new" suffix, using overwrite_existing so a leftover from an earlier failure does not block it, then a rename over the destination. Readers therefore still see the old file or the new one, never half of it.

Edge cases: a missing or non-regular source keeps the existing "cannot read" message, checked up front with is_regular_file. If the copy or the rename fails, I remove the temporary file, ignoring any error from that, and report "cannot write" with the destination's file name and the error's message. This file then no longer needs HostFiles.h, though the test that still reads a recording will need to include it itself. A test should check that a copied recording arrives intact and that put_multiplex still succeeds.